The hostile-client tests misbehave in two situations. When the test binary is a Windows build run under a compatibility layer, the usage checks read the host's /proc and judge descriptors and threads wrongly. When the provider fails to start, the tests crash instead of failing cleanly. Both cases should fail or skip cleanly with a clear message.

Today UsageVisible only asks whether /proc/self/fd exists. A Windows build running under a compatibility layer on a Linux host also finds that path, but what it shows there belongs to the host, so UsageOf reads figures that have nothing to do with the provider's real descriptor and thread counts. The existence check is not enough. I also require that the build is native. EXECUTABLE_SUFFIX looks like the cleanest signal: it should be empty for native builds and non-empty for a Windows target, so I gate on std::string(EXECUTABLE_SUFFIX).empty(). I still need to confirm that every build defines that macro. Detecting the compatibility layer at runtime would be more fragile.

Separately, Run and ExpectCleanEnd dereference poller_ without checking it. If the provider never came up, poller_ is probably null and the test would crash. I add ASSERT_TRUE(poller_) with a message at the top of both, so the failure says that the provider did not start. A test under the compatibility layer should skip the usage comparison, not fail on it.